On the PI-with-PPB page, a product code typed with different letter case or with blanks around it is not treated as the product it names. It may be rejected as invalid, or an alteration may be refused as a product change. Such codes should resolve to the registered product, so one product is never stored under two spellings.

Today `confereProduto` looks the name up twice with `NomeProdutoExato(codigo->texto())`. Going by the comment on the sibling individual page, that lookup ignores letter case but finds nothing for a code with blanks around it. Whatever the user typed stays in the box. `cmdAlterar_tabPIcomPPB_Click` then compares `item.codigo` with the grid's `COL_CODIGO` cell as plain strings. So a padded code fails validation. A code whose case differs from the grid row's code fails the alteration with `PRODUTO_NAO_ALTERAVEL`, even though it is the same product.

The other product pages are moving to a shared `ConfereCodigoProduto(codigo, flag, m_janela.idMicro)` and `CodigosProdutoIguais`. I'll use the same pair here and not add a local trim-and-fold, so the pages can't drift apart. Judging by the individual page's comment, `ConfereCodigoProduto` probably rewrites the box to the table's spelling. The `true` argument matches the monthly 100-Nacional page, but its exact meaning still needs a look. It also saves the second lookup.

Tests should pin three cases. A padded, lower-cased code validates and fills `descricao` with the product name. An alteration whose code differs from the grid row only in case or blanks proceeds. A truly different code is still refused.